Perchly's windows show a generic icon whenever the platform does not pick one up from the installed desktop entry, for example when it runs uninstalled or on a desktop that ignores the desktop file name. Every window should carry Perchly's own icon from startup, including the dialogs.

Right now main creates the QApplication, sets the application name, ties the process to the installed desktop entry with setDesktopFileName(PERCHLY_APP_ID), and loads the Chinese Qt translations. Nothing ever sets a window icon, so the windows rely on the desktop entry lookup. Where that lookup fails, they fall back to a generic icon. Setting the icon per window would miss dialogs such as the QMessageBox in the error reporter. A single QApplication::setWindowIcon call right after the desktop file name covers every top-level window created later. I'll take the icon from an app::WindowIcon() helper declared in app/ImageList.h, which probably means adding that function there and keeping its image loading in the same place as the other images.

The order matters: the icon has to be set before the error reporter and any windows are created. While I'm here I'll also move the desktop-file setup below the comment about not setting a display name, because that comment currently sits in the wrong spot.

A test should check that QApplication::windowIcon() is not null after startup and that a message box inherits it.